The opening comment of the decoder source has a paragraph that breaks oddly: one line stops short after "the run" and the lines that follow run long. It should read as evenly filled prose so the description of the decoding loop is easy to read and maintain.

The file's header comment explains how the decoder works. The header is gathered in d->pending. The loop first delivers the rest of the current run and then takes the next item. An item is taken only after the previous run is fully delivered, so an error lands at the same output position however the input and output are split. Whole items are read in place, and split items are gathered in d->pending. That text is correct, but one line stops short at "the run" and the lines that follow run long.

I am only reflowing that paragraph so every line is filled to about the width of its neighbours. I am not changing a word, because the wording still matches what the decoder does. No code changes, nothing else needs updating, and there is nothing a test could check beyond the file still compiling.